When a status line part carries a long text, such as a "not open: no device at …" message with a long device path, the window cannot be made narrower than that text and may end up wider than the screen. The parts also run together with no visible boundary between them. Long parts should give way when the window narrows, but the full text must still be reachable by pointing at the part and by screen readers.

Today TStatusLine::addPart creates a plain-text QLabel with no frame and adds it as a permanent widget. display() then sets each label's text and an accessible name built as caption, ": ", and value, and hides the label when its value is empty. A QLabel's default minimum size follows its text, so a long value forces the status bar, and with it the window, to be at least that wide. I want each label's minimum width to be the smaller of its sizeHint width and a fixed floor, kLeastPartWidth at 80. That way a short part keeps its natural width, and a long part can shrink down to a width that still shows the start of its text. I recompute this on every display() call because the size hint changes with the text.

Once a part can be cut short, the whole value must still be available. I set the tooltip to the value, and the accessible name stays complete as it is today. A sunken StyledPanel frame marks where each part begins and ends. A test should check that a long state text no longer drives the status line's minimum width past the floor, and that the tooltip matches the text.